Below the cricondenbar, DPF is only checked to land within about a millikelvin of the upper dew point. It should give the same dew point as the matching PfPF call at zero liquid fraction, to solver precision, so that the two ways of asking for a dew point never disagree.

The envelope test already establishes `upper` and `lower`, the two dew points either side of the cricondenbar at this pressure, and a `nearDew` that matches `upper` to 1e-6 relative. DPF, though, only has to fall within 1e-3 of `upper` in absolute terms. That bound is loose enough to hide DPF landing on a slightly different solution, or stopping short, while still passing. Since DPF and PfPF at fraction 0 should name the same physical point, I want the test to compare them to each other directly, with the same 1e-6 relative tolerance used for `nearDew`.

The fraction-solver work elsewhere makes this reasonable to demand. `polish` now uses continuation in steps of at most 0.05 of liquid fraction. The state-function flash is documented as verified. `waterDewPoint` now excludes only nearly pure water that condenses out of a wet feed of at most 10 % water.

I still need to check that DPF and `PfPF(s, P, 0.0, 1, 1)` really take the same path below the cricondenbar. In particular, both should pick the upper dew point and not `lower`. The phase-count checks that follow should stay exactly as they are.